The notification center tests cover removal during a post in two near-identical tests with separate setups. One uses a bare counter for an observer that removes itself. The other uses the recorder log for an observer that removes another. The second test also posts only once, so it never checks that the removal lasts. I want one test that covers both cases over two posts and states the outcome as a single ordered log. The suite should stay lean without losing any behaviour it pins.

Today one test registers &observer twice for "N". The first handler bumps an int and calls removeObserver on itself, and after two posts it expects a count of 1. The other test registers first, second (only for &senderA) and third. first removes second mid-post, and one post expects the log to be "first", "third". Both check the same rule, that an observer removed during a post is skipped. Keeping them apart means two setups and two styles of checking. I fold the self-removal case into the Recorder-based test rather than the other way round, because the log shows which handlers ran and in what order, and a count cannot. I add a self observer ahead of first. Its first handler logs "self" and removes &self, and a second registration for &self uses log.handler("self again").

The test should post "N" from &senderA twice and expect "self", "first", "third", "first", "third". That pins four things. The second registration of &self is skipped within the very post that removed it. removeObserver(&self) drops both of its registrations, not only the one running. second stays gone on the later post too, which the old single-post test never checked. And handlers still run in registration order, which the old expectation already assumed for first and third. The other test files are probably being consolidated the same way.